The language needs dialogs. Programs should be able to create a dialog, show it modelessly or run it modally, close it, and add controls to it. Today a dialog variable can hold nothing, and releasing one does nothing. Creating a dialog should take the same arguments, with the same checks, as WINDOW_OPEN.

Today WindowOpen checks its arguments inline. It requires nine arguments and a T_WINDOW variable whose handle is still 0. It reads five numbers. A file-local FetchParent reads argument 6 with WANT_WINDOW and treats 0, or a value the fetch cannot read, as no parent. It copies the title into a 255-byte buffer and requires a T_LABEL_0 handler. A dialog-create statement needs exactly this sequence, only with a different variable type and possibly a different parent request. Copying it would let the two drift apart.

So I am moving the whole fetch into the window-objects module, behind a shared header. It gets a small struct holding the results, and it is parameterized by the variable type and the parent's wanted code. WindowOpen then just unpacks the struct. On failure it returns false with the error set, so callers return nullptr.

The error edge cases must stay the same. A missing variable reports the pending error, or E_UNDEFINED_NAME if none is pending. A null data pointer reports E_TYPE_MISMATCH, and a nonzero handle reports E_WINDOW_ALREADY_OPEN. A parent that is dead or has no HWND reports E_NULL_WINDOW. For a parent argument, E_SYNTAX and E_UNDEFINED_NAME still propagate, while any other fetch error is cleared. A title longer than the buffer is truncated by snprintf.

The same work also has to give ReleaseDialogObject real behaviour through CVantorDlg and add stubs for the new statements. Tests should pin down that WINDOW_OPEN keeps its existing errors and that a dialog-create with the wrong variable type fails with E_TYPE_MISMATCH.